Writing a file through the atomic file helper always replaces whatever sits at the target path. Some callers need to create a file only when nothing exists there yet. If another process creates the same name while we are writing, its file must not be clobbered. The caller must learn that the name was already taken, so it can react instead of silently losing data.

Right now commit() fsyncs and closes the temporary file, renames it over target_, clears temp_ and syncs the parent directory. A plain rename replaces any existing target, and checking for existence beforehand leaves a window in which another writer can create the file. So I'm adding commit_new(bool& existed). It does the same fsync and close, then calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST at the moment of the rename if the name is taken. Some file systems answer EINVAL or ENOSYS to that flag. For those cases I fall back to link(), which also fails with EEXIST on an existing name. The temporary file is then unlinked after any attempt that did not rename it, whether that attempt succeeded or failed. The <stdio.h> include is probably there for the renameat2 declaration and RENAME_NOREPLACE.

On every failure except an invalid fd_, the temporary file is removed and temp_ cleared. existed is set only when the error is EEXIST, and the result is system_error_text. The parent directory is synced only on success. If fd_ is already invalid, the function returns the text for EBADF with existed false.

Tests should cover these cases. With no target, the contents land and no temporary file is left behind. With an existing target, it is unchanged, existed is true, and no temporary file remains. The fallback through link is probably hard to reach in a test.